When a user picks a language file in the options frame, any file ending in .lng is accepted without checking. Random bytes, an empty file, or a file whose sections hold no program texts all get written to Config/Lng, and the captions stay as they were. The setting now names a file that translates nothing. The program should tell the user that the file is not a language file, name its path, and keep the current language and its selection in the list. A file that holds only message texts still counts as a language file.

Today SelectLanguage takes the chosen entry from ComboBoxLng and makes it the language file without looking inside. So broken.lng, empty.lng and a file with only a [Notes] section become GetLanguageFileName, and WM_LANGUAGE_CHANGED probably still goes out. Nothing on screen changes, because no [FrameMix] or other known section supplies a caption. The user gets no word that the choice did nothing, and the setting is left pointing at junk.

I want a check before anything is committed. The file has to read as an ini, and it has to contain at least one section the program actually uses. [Messages] has to count on its own, because a file that translates only message texts is a legitimate partial translation. If the check fails, the user sees the notice "The file is not a language file!" with CRLF and the full path after it. The language file name, the combo's current text and the button captions all stay as they were, and no language-changed message goes to the master. I am not going to validate by trying to apply the captions and seeing whether anything changed. Bad input would leave half-applied state behind, and a real translation that happens to match the current texts would be wrongly refused. A cheap structural test of the sections is clearer. Which sections count should probably be derived from the same list the loader reads, and that still needs a look.

The test sets Deutsch.lng as the current language and confirms Button1 reads "Anwenden". Then it selects each bad file in turn and asserts the exact notice, that the file name is unchanged, that the combo has snapped back, and that the caption stays. It asserts that WM_LANGUAGE_CHANGED was counted zero times. Last, it selects words.lng, which holds only [Messages], and expects no notice, the new file name, and exactly one change message. Binary content that may not parse cleanly is the edge case to watch.